The playback panel shows the frame readouts, but the operator cannot play, step, rewind or jump to the end of a recording, and cannot set mark-in and mark-out frames, by button or by typing. Playback should stop at a mark or wrap with loop, and typed marks need proper range and number checks with error messages. The file size readout should also show large values with an unpadded exponent, "3.75E+5" rather than "3.75E+05". Without all this, operators cannot review or trim a recording, and the size text looks wrong.

The playback maths holds frame-time text, file-size text and the play timer interval, and the form uses them. For a large range, 100000 frames at 1280 by 1024, FileSizeText now gives "3.75E+05". The zero-padded exponent probably comes from the standard printf-style %G conversion, which always writes at least two exponent digits. The wanted text is "3.75E+5". So I strip leading zeros from the exponent after formatting and keep the five significant digits of the mantissa as they are. "0.87891" and the fixed-point cases must not change.

The play, step and mark logic could live inside the form's click handlers and timer slot. But then the only way to test it is through a running window and a timer. I would rather put three plain functions next to the existing ones and have the form call them. NextPlayFrame takes the current frame, the step, the direction, the loop flag and the marks, and returns the next frame plus whether to stop. ButtonMark picks a mark from the slider position. TypedMark checks an edit's text and returns the value, the message to show and whether the edit resets to "0000000". The form then handles only the wiring, the picture glyphs, the timer and the slider.

The edge cases sit at the marks. Going forward without loop, a step that passes the end stops at the end: 10 stops at 10, and 8 with step 3 clamps to 10 and stops. With loop it wraps to the other end: 10 goes to -5, and backwards from -5 goes to 10. Going backwards stops at the first mark in the same way. For marks, the range must stay at least two frames long. A mark in placed at or past the mark out goes one frame before it. A mark out placed at or before the mark in goes one frame after it. This holds for both the buttons and typed values.

Typed values need three failure kinds kept apart. Text with characters other than digits and a minus, such as "5x" or "1.5", gets "Please enter a whole number only." and resets the edit. A number outside the slider's begin .. end range gets "Frame number out of range." and also resets. Text made only of digits and minus signs can still fail to convert, as with "5-3", a lone "-" or a value too large for an int. These get "'<text>' is not a valid integer value" and keep the edit as typed. That means the character check comes first and the integer conversion second. An overflow has to be caught rather than wrap around.

The tests should pin the stop/wrap table against marks -5 .. 10, the button marks at both ends, and every typed-mark message with its reset flag, checking the value only when the mark is accepted. The exponent case in the readout test changes to "3.75E+5". On the form side, the new mark and whole-range keys (b, e, c) must not clash with other mnemonics. The eight-buffer recording setup in the window tests should probably become a shared helper, so that play and mark tests can reuse it.